Every engine instance allocates and builds its own sine, semitone and tangent tables in init, even though their contents never change. Running several engines in one process wastes memory and repeats the same work. Each engine could fail init on allocation just for these tables. The engines should share one read-only copy of the sine and semitone tables, built once per process, with values identical to today's builders.

Right now CLumo::init allocates the semitone, tangent and sine tables as unique_ptr arrays. It fills them with buildSemitoneTable, buildTangentTable and buildSineTable, and any null array makes init free everything and return 1. The sine and semitone tables are pure functions of constants, so each engine keeps an identical copy. Nothing shown hands tangentTable_ to a unit, so it is probably dead and can go along with its build call. I'd rather keep one process-wide copy in a function-local static struct whose constructor runs the existing builders. That gives thread-safe, one-time construction without a global init order problem and without a reference count. A refcounted heap pair is the other option, but it would keep the allocation failure path for no gain. The members become const float* pointers. freeBuffers just nulls them, and the unit catalogue and addTestTone drop .get().

The first call builds the tables, so it must happen outside the audio thread. init is the natural place, and the header comment should say so. The failure check then covers only the FIFOs and signal buffers. The units already receive these tables as pointers, probably read-only, but I still need to check that none of them writes through them now that they're const. A test should pin that repeated calls return the same pointer and that the shared contents match a freshly built table byte for byte, with kSineTableSize + 1 and kSemitoneTableSize entries.